When the caller writes both a VCF and a BED file, each output is moved into place as soon as its own writer closes. If the BED writer then fails to close, the new VCF is already in place beside a missing or old BED, leaving a mismatched set of outputs. We want all-or-nothing: nothing lands until every output has closed cleanly, and the "Wrote ... output" messages appear only for files actually in place.

Today CallWriter::close() calls vcf_->close() and then std::move(*bed_).close(). Each of these does its own finishing and its own rename from the temporary path. So a failure flushing the BGZF stream or building the tabix index for the BED comes after the VCF is already committed. The VCF success message is also logged before the BED is even tried. The cause is that finishing and committing are fused in one call per writer. Splitting them is the fix. BedOutput already gains a finish() that returns the StagedOutput without renaming, and I'll rely on a matching finish() on the VCF writer. I'll hold both in std::optional locals and pass whichever exist, with nulls for the absent ones, to commit_outputs. Then I log the two "Wrote" lines only after it succeeds.

One writer on its own is the usual case, and the nullptr slot has to handle it. If the VCF finishes and the BED fails, the VCF staged file must not be committed. It's still a temporary, so I'll need to check that StagedOutput drops its temporary when destroyed without a commit. The error contexts "Failed to close VCF writer" and "Failed to close BED writer" stay as they are. Tests should show that a forced BED finish failure leaves no VCF at the final path and keeps any old file there. They should also cover a single output committing normally.